Our C++ sources are formatted inconsistently. Some lines run past the column limit, constructor initializer lists sit on one line with the signature, and short one-line functions are spread out in some places and compacted in others. The code should follow one uniform style so that reviews and diffs stay clean. Behaviour must not change.

In this file the Paginator constructor puts its whole initializer list after the signature on a single line. The ReportError thrown inside the page-number resolver lambda, for a name other than the page or "TotalPages", also runs well past the column limit. Other files have the same problems: long throw lines in the GIF and spreadsheet writers, chained else-if statements on one line in xmlEscaped, and trivial getters written over four lines. They also disagree on include order. I want the project to follow one consistent layout, so I am applying the same rules everywhere and not hand-tweaking single spots.

In this file that means breaking the initializer list so that each member goes on its own line with a leading colon or comma. It also means wrapping the throw so the QStringLiteral call moves to a continuation line. The message text and the arg(name) call must stay exactly the same. Nothing here should change any token, so there is no new behaviour to test. What needs checking is that the build stays clean, the existing tests still pass, and a second formatting pass leaves the files unchanged.